The mail-icon test checks the mail list's visibility through a bare index, 9, into the window's child controls, while every other control in the same test is named. A new mail test will need that same control, so it should be referred to by a shared name everyone can read.

In MailIconOpensAndClosesTheMailList, the mail list box is reached as Kids()[9]. The password label beside it is already reached through the PasswordLabel constant from the fixture header's list of controls by stacking order. The bare 9 says nothing about which control it is, and it would drift unnoticed if the stacking order changed. A new end-to-end test against a real POP3 server is coming that drives the mail list and the mail mark. So the fixture header gains MailListBox = 9 and MailMarkBox = 1 in that constant list.

Both checks in this test switch to MailListBox. Those are the visible check after the right-button callback and the hidden check after the left-button one. Nothing about the behaviour under test changes. The window rectangles and the callback messages stay the same, so the test should pass as before. It now pins the named control rather than a position typed by hand.